The preview now hands every rebuilt page to the engine as a private file instead of as inline HTML. The link-click test still proves "the preview still shows the source page" by comparing the view's address before and after the click, and that no longer says what it means. Nothing checks either that a page like the ones the program's own generators write (a table, a mail form, an old-style script that calls document.write while loading) still renders fully through the new path. Both checks should test the page's content, and a screenshot of the preview should be available on request.

Today the link-click test loads a long page, records view()->url() as the source address, clicks a link, waits for the rebuild, and then checks that the address is unchanged. That worked while startLoad gave the page to the engine with setHtml and m_pendingBase, because the view's address stayed the base. Now startLoad writes the page with writePageFile and loads that file, keeping it in m_pageFile and m_expectedUrl. It falls back to setHtml only when no file can be written. So the address now depends on which path was taken and on how the file is named. Comparing addresses ties the test to that detail, not to what the user sees.

What the test means is that after a click, whether it goes to an anchor, plays a sound or launches something, the preview shows the page rebuilt from the source and not some other document. I'll check that in the DOM. The built page should contain an element with id "son", probably from the link lines the test feeds in. If that element is present after the rebuild, the source page is on screen. This holds for the file path and for the inline fallback alike. I'll drop the source variable because nothing else uses it. The scroll-position checks and the sound and launch checks stay as they are.

The bigger risk in the new loading path is the pages this program generates. Loading from a file changes the document's origin, its encoding (the byte-order mark now decides it) and the timing of parsing. Old-style markup has to survive all of that: attributes like bgcolor and align, border=1 without quotes, mixed-case method="Post" and type="Text", a Checked attribute, and a script in a comment wrapper that calls document.write during parsing. document.write is the fragile one. It only behaves while the parser is still running, so it is a good probe that the page was parsed as a normal document and not injected some other way. The accented text, Aperçu and Libellé, also exercises the UTF-8 reading.

So I'll add pageWithTableFormAndScript. It opens a fresh window, sizes it and its splitter so the preview has a real area, calls Init with such a page and waits for THtmlView::rendered. Then it evaluates three things: four td cells, a first form with three elements (text, checkbox and submit), and a paragraph with id "date" whose text starts with "Nous sommes ". The date text depends on the weekday, so I check only the prefix, which keeps the test stable on any day.

It would help to see the preview, not just query it. When the PEMO_SHOT_DIR environment variable is set, the test waits briefly so the compositor can paint, grabs the editor window and saves preview.png in that directory. When the variable is not set, nothing extra happens, so normal runs pay no cost. The short wait only matters for the grab, because the DOM checks have already passed by then.

Related changes live elsewhere: the view test for anchors reached by script, the font-width test, and the benchmark's timing breakdown. In this file I only need the two changes above. The link-click expectations about sounds, launches and position must keep passing unchanged, which confirms the file-based load didn't change click handling.